When two players' rollback games go apart, only the side that spots the mismatch shows an "Out of sync at frame …" message. The other side ends up with something generic, such as a bad-message error, "Opponent left" or "Refused by the other side: …", depending on timing. Players then can't tell that the session ended because the games went apart. Both sessions should end with the same out-of-sync message, whichever side found the mismatch first. A side that hasn't detected the mismatch itself should still show the other side's reason.

The session has two places that notice a desync. In `Update`, while playing, a rollback link whose status is `kOutOfSync` ends the session with `End(rollback_->error(), true)`. In `TakeRollback`, a rejected message on an out-of-sync link goes through `EndOrWait` with the error text and `tellOther` true. In both cases the detecting side keeps the precise reason, but `tellOther` probably sends only a plain goodbye, which I need to confirm in `End`. The peer then sees `kLeave`, turns it into "Opponent left", or runs into a silence timeout. Its end message has nothing to do with the real cause.

My fix is to send the reason itself. I'll add one method, `EndOutOfSync`, that both detection paths call. It sends a `kRefuse` message whose text is `rollback_->error()` and then ends locally with that same text and `tellOther` false, so no second goodbye follows the refusal. I'm reusing `kRefuse` rather than adding a new message type. It already carries text, and the codec and the other side already understand it, so the wire format doesn't change. The cost is that `kRefuse` now means two things. Before any game it means the host turned the joiner away. After a game it means the other side is ending with a reason to show.

I'll resolve that ambiguity in `OnMessage` using `anyGame_`. If a game has been played, a refusal ends the session with `m.text` verbatim and no prefix, so both end messages match exactly. Otherwise the existing `EndOrWait("Refused by the other side: " + …)` path stays as it is, so lobby refusals keep their current wording and host behaviour. The `TakeRollback` path for bad messages that aren't a desync keeps `EndOrWait` with its "bad message" text. Only the desync branch moves. One edge case is that both sides detect the mismatch at about the same time and each sends a refusal. Since `End` records the message and the phase becomes `kEnded`, I expect the later refusal to be ignored or to carry the same text. I still need to check that `End` is idempotent once ended. Another edge case is a side that hasn't yet seen the mismatch receiving the refusal. It should adopt the text directly and not wait for its own check.

Separately, the ENet silence limit `kSilentMs` drops from 4800 to 4500 ms. That keeps the vanished-machine end inside the 5 s the comment promises, with more margin.

The test should pin down two things. First, a host and joiner on a lossy loopback, where the joiner's step flips state at frame 100. Both sessions must end with a message starting "Out of sync at frame", and the two messages must be identical. Second, a host that has just started a game and receives a hand-built `kRefuse` with text "Out of sync at frame 120" must end with exactly that message. That shows the receiving side reports the other side's reason and not a generic refusal.